In startUrl, the call that registers the older sign-in command-line option is wrapped differently from how the rest of the code is laid out. I want it laid out consistently, with no change to the option's name, its help text or how it is parsed.

Right now startUrl builds a QCommandLineParser and registers a QCommandLineOption for kOlderSignInOption. The call breaks after the option name, so the long help string sits alone on the next line. That reads unevenly, and probably differs from what the project's formatter produces. The fix is layout only. I open the constructor call, then put the name and the QStringLiteral help text together on one continuation line. I keep the help sentence as a single literal rather than splitting it into joined pieces, so it stays easy to search for.

Nothing functional moves. The help option, the positional "url" argument, parser.process(qtApp) and the *olderSignIn = parser.isSet(kOlderSignInOption) assignment all stay as they are. A test only needs to pin that down: --help still lists the option with the same text, and passing the option still sets olderSignIn to true. The about screen edits going in alongside don't touch this function.